When a values file gives the same key twice, and one copy starts with an invisible U+FEFF byte sequence, both copies are accepted for the same field and one value silently wins. The tool should stop with a clear error saying the key is given twice, because the user cannot tell which value will be used.

Today readValuesFile walks the parsed JSON object, maps each key to a field, and assigns values[field->field] = fieldText(...) unconditionally. The parser already keeps only the last value of a literally repeated key. A key with a raw U+FEFF in front of it, though, probably comes through stripped of that mark, so it matches the same field as its visible twin. The second one then silently overwrites the first, and nothing tells the user which was meant. I would rather detect the collision where values are stored than try to normalise keys earlier. Switching to try_emplace lets me see whether the field was already filled and call failWith with "the key %1 is given twice." using quotedKey. That fits how the file already reports unknown keys.

The test table in TestCommandLine should gain a row. It holds "\xEF\xBB\xBFproject-a-name" and then "project-a-name", and expects exit code 2 and that exact message, so the check cannot quietly drop out later.